The token table in the SenseVoiceManagerTests fixture is packed two lines deep, with several id/token pairs on each line. That makes it hard to scan and makes any future token change show up as a noisy edit. Lay it out with one entry per line so it reads clearly and edits cleanly.

The fixture builds its `models` member, a `SenseVoiceTestModels`, from an initializer list of eight id/token pairs, 1 through 8. The pairs are `<|zh|>`, `<|NEUTRAL|>`, `▁hello`, `<|Speech|>`, `▁a`, `▁<|woitn|>`, `b` and `▁world`. They sit on two long lines, four per line. With pairs bunched like that, it is easy to misread which id goes with which token. Adding or changing one entry also rewraps the whole line.

This is purely a formatting change, probably what the project's formatter produces once the braced list is broken. Each pair goes on its own line, aligned under the first. The ids, the strings (including the `\u2581` escapes) and their order stay exactly the same, so the tests' behaviour does not change. The `manager()` helper, which passes `models.modelSet()` with 7 and 14, is untouched. No new test is needed: the existing tests, starting with the preprocessor/encoder bucket test, should pass unchanged, and that confirms nothing shifted.